Deleting a large number of orders is slower than it needs to be. Each round trip carries only a small block of orders, each checked separately by the server, so big runs spend most of their time on the network. The batching and savepoint logic (commit every so often, each order kept whole, stop at a failing order) is also written separately for deletion and for restore, and the copies can drift apart. Deletion should send many more orders per round trip with the same guarantees. It should fall back cleanly when the server cannot take a large block. Restore and deletion should share one batch/savepoint discipline.

Today `OrderDeletion` does everything itself. It owns an `OrderBatch` transaction (`transaction_`) and three savepoint statements. `Delete` runs one order under `SAVEPOINT DELETE_ORDER`. `DeleteBlock` sends up to `kMaxBlockOrders` orders through the `DeletionBlockText` statement and reports a `BlockOutcome`. `Commit` hands back the committed orders. The caller decides when to commit and what to do after a failure. The restorer repeats the same savepoint, release and undo dance in its own `RestoreAlone`. Moving that discipline into a shared walk means deletion only supplies steps: send a block, send one order, and hear when the batch is committed or dropped. `OrderDeletion` then takes its whole order list up front and implements `OrderWalkSteps` against indexes into it.

The speed problem is that the order-by-order block is capped at `kMaxBlockOrders`. I add a second statement, built once with `SetDeletionBlockText(blockSize_)`, that deletes a whole block of up to `kMaxSetBlockOrders`. Its single row gives a status in column 0, then text columns listing "i:n;" detail counts and "i;" headers by 1-based position. A small parser fills a vector sized orders+1 and ignores positions outside the block. Orders missing from both lists read as 0 and 0, so `Record` leaves them out, just as gone orders were left out before. The default block grows to 200, because the server compares each row it reads against every number in the lists, so larger blocks cost more per order.

I keep the old block rather than replace it. The whole block only answers "all went" or "not all went", so any nonzero status or wrong row count falls back to `SendOrderByOrder`, which still says which order failed and which changed. `SendOrderByOrder` clamps the count to `orderBlockSize_`, counts `kOrderChanged` into `changed_`, skips `kOrderGone`, and returns how many it took and whether it stopped at a failure. The walk then continues from there.

There are several failure edges. If the whole block's fetch throws and the connection has left its transaction, I rethrow so the walk ends and the batch is lost. If the statement never got prepared (`PreparedCommand()` false), the server probably cannot take text that size, so I turn `wholeBlocks_` off for the rest of the run instead of paying a failed prepare on every block. Any other failure just falls back for that block. With `blockSize_` of 1, `wholeBlocks_` starts off and the whole-block text is never set. `BlockFrom` always returns `blockSize_`, and the walk trims that to the orders left, so no order goes alone by that path. `SendAlone` replaces `Delete` without its own savepoint, since the walk wraps it. `LeftOut` should never be reached because deletion stops at a failing order. I assume the deletion caller asks the walk for stop-on-failure behaviour, and that needs checking.

Other code has to change with this. The header loses the destructor, `Delete`, `DeleteBlock`, `Commit`, `BatchDue` and `BlockOutcome`. It gains `onCommitted` and `onRoundTrip` callbacks, with `StopRequested` forwarding to the latter. Every caller that used the old entry points needs a look and must now drive an `OrderWalk`. The restorer drops its savepoint statements. `Prepares` now counts only this class's four statements, because the savepoints belong to the walk.

Tests should pin down several things. Each statement is prepared once however many blocks run, and short blocks are padded. A block containing a changed order falls back and still counts it in `changed_`. Gone orders are not reported to `onCommitted`. A failing order stops the walk with the earlier orders of its block committed and nothing after it sent. A server that refuses to prepare the large text keeps working order by order. A lost connection drops the open batch.